When a grid's node settings (node type, tree colour, whether the tree shows and so on) are copied in one go from another grid's node settings, the grid keeps showing the old look until something else repaints it. Setting each of those values one at a time repaints the grid straight away. A bulk copy should show the new settings at once in the same way, so that grids configured from a template look right immediately.

TCellNode::Assign copies every field straight from the source: the node type, m_showTree, m_showTreeFull, m_treeColor and the rest. It never calls changed(), which is probably the notification the individual setters use to make the owning grid repaint. The data is updated, but the viewport goes on showing the old glyphs. I'll call changed() once at the end of Assign, after all the fields are copied. The alternative is to route each field through its setter, but that would repaint up to once per field and could trigger work partway through, while some fields are still stale. One notification after a consistent copy is cleaner. If the copy changes nothing, the grid still gets a repaint, which is harmless; I prefer that to comparing fields first. I still need to check whether changed() does more than invalidate, such as recomputing layout, and whether any caller of Assign relies on it staying silent.

For the test, I'll use the shared GridFixture's ShownGrid and ViewportPaints spy. The test adds a node at row 1 and processes pending events. It then assigns a flat, coloured, tree-showing TCellNode, and asserts that NodeType() is cnFlat and that the painted region covers the centre of CellRect(0, 1), where the node glyph sits.